Skinned images look blurry on high-density screens. Each skin has only one picture, drawn at a device pixel ratio of 1, so on a 2x screen every pixel gets stretched. Skins should be able to carry a sharper copy made for denser screens, and drawing should pick the copy that matches the screen it paints on.

Today SSkinImgList::Draw cuts the state's rectangle out of m_image by the single skin size and stretches it into the target rect, whatever the painter's device density is. Callers such as CoordButtonImage also paint through an SOffscreen of widget size first, which probably loses density too. I'll keep the base image as the reference for size and state layout, and hold a list of denser copies in rising devicePixelRatio. An added copy is refused if it is null, not denser than 1.0, or if its device-independent size differs from the base's size, because the state cells must stay in the same places. Draw reads the density from painter.device() and takes the first copy at least that dense, or the densest one if none is. Source rectangles are then scaled by the chosen copy's own ratio. When the copy is denser than the screen, I turn on smooth transforms so that scaling down doesn't drop whole pixels.

The pool loader asks the resource provider for an "@2x" sibling file. The keyboard picture generator and the button painter need to follow this, with the button drawing straight onto the widget under a clip region and OR composition. The test builds a one-pixel, two-state skin and rejects a copy that isn't denser and one of a different size. It then checks that drawing state 1 onto a 1x surface gives red from the base image and onto a 2x surface gives blue from the denser copy.